When the updater looks for a delta from the installed release, it takes the first matching delta it finds and ignores every other one. A release can list a delta of another kind from the same installer, and on some links either that one or the whole installer would arrive sooner. The updater should pick whichever leaves the user waiting least at the download speed it has measured.

Today ChooseDelta walks `deltas` and returns the first entry whose from-version and from-SHA-256 match the kept installer and whose file name is plain. It ignores the alternative delta that the publisher can now list beside the version's own one. It also has no notion of speed, so a slow rebuild of a delta can take longer than downloading the whole installer. I collect every match as a candidate. Then I weigh each one by its bytes divided by the speed, plus the rebuild time the maker measured.

I split the weighing into a separate PickDeltaKind so a test can drive it directly. When there is no speed (0) or no rebuild time, it falls back to the version's own delta, the maker's choice. If no own delta is among the candidates, it returns none, even when an alternative matches. The new installerSize and bytesPerSecond parameters default to 0, so existing callers get the version's own delta, the maker's choice. The caller probably needs to pass the downloader's measured speed and the installer size, and that still needs a look.

When the whole installer wins, ChooseDelta returns none with a reason that gives the speed in kB/s. Tests should pin these cases down:
- with no speed, the own delta is chosen;
- with a speed, the quicker alternative is chosen;
- if the installer's own time is equal to or below the best delta's wait, the result is null;
- a candidate without a rebuild time is never picked over the own delta.